Rename failures are carried as bare ints across the pass, plan, prediction and undo code. Renamer faults in tests are given as literal numbers such as 75, and callers test errors by truthiness. The error results should have one distinct type throughout, so that a code cannot be mistaken for a count or flag. This benchmark must keep building and reporting failures against that type.

In this benchmark, CountingRenamer overrides FileRenamer::Rename returning int and forwards to PosixRenamer. The timing functions decide that a pass or undo failed by treating PassResult::Error and UndoOutcome::FirstError as truthy ints. Those fields, together with NamePlan::Error, Prediction::Error and PassOutcome::Error, become ErrorNumber, and the virtual Rename returns ErrorNumber. The override therefore has to change its return type too, or it no longer overrides. The checks also become explicit comparisons against ErrNone. Those are probably needed if ErrorNumber is a scoped enum with no conversion to bool. If it turns out to be a plain enum, they still read better than implicit truthiness.

StoreAfterUndo's result is discarded here. It is probably marked nodiscard now, or returns an error type, so I cast it to void deliberately and leave its result unchecked, as before. The other renamers need the same signature change: FaultInjectingRenamer with its Fault callback type, KilledOnThirdRename and NameSnapshot. The tests need it as well. They replace 75 and 0 with ErrCannotAccess and ErrNone and compare through NumberOf where the expected values are still ints. The benchmark has no assertions, so the test that matters is that it compiles and still prints its failure messages only when a pass or undo really fails.